The dialog test checks which agent calls happen when the user says something, and that the reply box ends up holding "Hello.". It does not check when that text appears relative to the character speaking. I want the test to require that the reply box is still empty while the character speaks. Separately, the shell-rules test repeats checks that the end-to-end tests already make, namely the About command and a second start of the program. The unit suite should keep only the cases that no other test covers, so each behaviour has one place where it is tested.

The dialog test uses a CharacterServer, which is a FakeAgentServer that logs its calls. The override of ReleaseCharacter notes whether the knowledge file exists at that moment, then hands off to FakeAgentServer::ReleaseCharacter. For the Say click, the test expects GetVisible, StopAll 4, Speak Hello., Play Pleased, and then that IDC_REPLY reads "Hello.". That confirms the final text but not its timing. The reply could be written before the character speaks and the test would still pass. I want the test to fail if that ordering changes.

The least intrusive way is to look at the dialog from inside the fake. I will override Speak the same way ReleaseCharacter is overridden. It reads IDC_REPLY with GetDlgItemTextA into a small buffer, logs "showing '…'", and then hands off to FakeAgentServer::Speak. That way the observation lands in the same call list the test already checks, and its position in the order is asserted along with everything else. The expected say sequence then becomes GetVisible, StopAll 4, "showing ''", Speak Hello., Play Pleased.

The fake needs the dialog's HWND. I will keep it as a field that defaults to nullptr and set it in the script, after the start-up calls are collected and before the click is sent. Speak does not occur in the expected start-up sequence, so the null window is never read. A 64-byte buffer is plenty for these short replies. The final check that the box reads "Hello." stays, so together the two checks pin both "empty during speech" and "filled afterwards".

The shell-rules test checks three things. First, CenteredIconOffset truncates toward zero: 37 and 32 give 3, 36 and 32 give 2, 28 and 32 give -1. Second, IsAboutCommand accepts 0x10 through 0x1F and rejects its neighbours and SC_CLOSE. Third, IsAnotherInstanceRunning returns true for ERROR_ALREADY_EXISTS and ERROR_ACCESS_DENIED and false for ERROR_INVALID_HANDLE. The About command and the already-exists case of a second start are exercised end to end, though I should confirm those tests really reach them before dropping them here. The cases to keep are those no end-to-end run triggers naturally: 37 against 32 gives a positive truncated offset, 28 against 32 gives a negative one, the case of a copy owned by another user (access denied), and the false result for an unrelated error. The 36 case adds nothing beyond exact division. I will rename the test to say what it still covers, add a one-line note on where the dropped cases live, and remove the system_menu.h include. gtest.h can go too, since gmock.h already pulls it in.

This fits the wider tidy-up of the engine tests. There, a seeded fixture replaces repeated SetUp bodies, the fake generator is driven through its numbers vector, and cases already covered by the console session's end-to-end test are dropped. Nothing in this file depends on those fixtures, so no other file needs changing for this one. I will build and run the dialog test to confirm the new ordering holds against the current dialog.